Many of the rotate and scale panel tests start with the same two lines: show the dialog, then load a single 20×10×4 box named "b.stl". The copies have piled up across the rotate and scale tests. That makes the tests noisier than they need to be, and if the starting model or the order of showing and loading ever has to change, every copy must be found and edited by hand. I want that shared setup expressed once and used by each of these tests. What each test checks must stay exactly the same.

Each of these tests builds its dialog on `m_host`. RotateFieldAppliesOnlyWhatItHasNotAppliedYet, QuarterTurnButtonsLeaveTheFieldsAlone, UniformPercentScalesEveryAxis, OneAxisSizeScalesOnlyThatAxis, InchesShowSizesTimesTheFactorAndChangeNoModel, ScalePercentagesResetButNotAfterThePreview and MaximumShowsTheScaleItReachedInThePercentages all then call `dlg.show()` and `load({box("b.stl", 20, 10, 4)})`, in that order. After that they go on to spy on signals, type into fields, or read `pickedSize()`. The pair is pure boilerplate, and the expected numbers depend on it. For example, the uniform 200 % case expects an X size of 40, which follows from the box being 20 wide.

I want one fixture helper in PanelTest, something like `showOverBox`, that takes the dialog and does both steps. The tests cover two dialog types, RotateDlg and ScaleDlg. So the helper should probably take a QWidget reference, or whatever common base both dialogs share, rather than being templated or overloaded. That still needs a check against the dialog class hierarchy. The helper has to keep the current order: show first, then load. A dialog may react to the pick or load signals only while it is visible, or it may fill its fields when the model arrives. Swapping the order could quietly change what the fields hold at the start, so I will keep it exactly as it is.

The other option is to put the load in the fixture's SetUp. I prefer the helper. Other tests in this fixture, such as the contour-slice test and the thousandth-of-a-millimetre test, probably load different models or set up their dialogs differently. A global load in SetUp would disturb them. An explicit call at the top of each test also keeps the setup visible where the test reads.

Because the body is identical, nothing in the assertions should change. I will leave QSignalSpy creation, the typed values and the expected sizes untouched. I should also look at whether any other test in the file does the same show-then-load pair with this exact box, so it can use the helper too. Tests that load another size or name should stay as they are.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged with the helper in place. If any of them starts failing, that would point to an ordering or parenting difference inside the helper rather than a product bug.